Several source files have lines longer than the project's column limit, and some include lists are out of order. The goal is to reflow them to the house style so formatting checks pass and reviews stay readable, without changing any behaviour.

In this test helper, the signature of rewrite_late_edit, which takes a file, an optional empty edit duration and an optional media_time, runs past the width the rest of the code keeps to. The same is true of long lines in the decoding code: the error message built in start_frames, the start_frames call in decode_library, the one-line seconds_at, and the skip condition in timeline_of. Some headers are also out of alphabetical order. None of this is a bug. It is layout only, and it probably trips the formatter's check.

For the signature, I wrap the parameters and align the continuation under the opening parenthesis. The parameter types and the bool return stay as they are, so callers need no change. I do not rename or reorder anything. The function body, which reads the file through an fstream and rewrites the edit entries in place, stays untouched. Because nothing semantic moves, no new test is needed. The existing tests for late sound edits should still pass unchanged, and a formatter check run over the files should come back clean.